Canvases can now be made at a scale, so their pixel width and height vary, but drawn lines still land as if every canvas were the fixed 565 by 517 raster. On a larger canvas, lines stay squeezed into the top-left part. On a smaller one they reach past the real edge. Lines must span the whole surface they are drawn on, at any allowed scale, with the same clipping as before. The SVG output's pixel runs, which are laid out on the unscaled 565 by 517 view box, must not change.

Today every segment drawn on a canvas goes through ClipLine. That function rejects non-finite ends and sends two far ends through DrawFromFarEnds, which bisects and then clips the halves. Any other segment goes straight to DrawNearSegment. DrawNearSegment clips to the user square and turns the two ends into pixels with PixelIndex. It does that with the fixed Canvas::ColumnsPerUnit, Canvas::RowsPerUnit, Canvas::Width and Canvas::Height. That was right while every Canvas had one size. Now a Canvas carries its own width and height, rounded from Width and Height times its scale, so these constants are wrong for any scale other than 1.

The clipping geometry is all in user space: ClipToSquare, FarOutcode, IsFar and the far-end bisection. None of it depends on the raster. Only the last step, from a clipped end to a pixel, needs the raster's size. So I mean to keep the cut as it is and pass the size down to that step. I'll add a small Grid value holding width and height. It travels through ClipLine, DrawFromFarEnds (including its recursive call) and DrawNearSegment. DrawNearSegment then works out the per-unit factors as width / 2.0 and height / 2.0. That fits how PixelIndex shifts the user coordinate by 1.0 before it scales, so the square from -1 to 1 spans the full grid. I'll write a comment above ClipLine to say the cut ignores the raster and only the end pixels depend on it.

I considered passing the Canvas itself instead. But LinePixelRuns also uses ClipLine, and it has no canvas. It builds runs for the SVG writer, which still writes a view box of 565 by 517 and scales only the outer width and height attributes. So LinePixelRuns should keep the unscaled raster: I'll hand it a Grid of Canvas::Width and Canvas::Height. Its fast path goes through PixelInside, which probably also assumes the fixed raster, and that is consistent with this. DrawClippedLine hands in the surface's own width and height. Keeping Grid as a plain pair of ints also keeps the draw lambdas unchanged.

On edge cases: PixelIndex already clamps to size - 1, so an end on the right or bottom border of the square stays in range at any size. The scale is limited to 0.25 through 8 by the Canvas constructor. At the smallest scale the grid is still well above one pixel, so the clamp's range is never empty. Halving width and height as doubles avoids integer truncation when a scaled size comes out odd. Whether Canvas::ColumnsPerUnit has a value other than Width / 2 needs a look. If it differs, scale 1 output would shift slightly.

Other places also have to read the surface's size instead of the constants. These include the PixelLine drawing functions that DrawClippedLine calls, and the SIMD paths behind them, which probably index rows by Canvas::Width. They need a check, since a right end pixel at the scaled width would otherwise be written in the wrong row or out of bounds. The image, BMP and GIF encoders and PixelAt are moving to surface.width and surface.height alongside this.

Tests should pin down four things. At scale 1, drawn pixels must match the current output exactly. At scale 2, a line from (-1,-1) to (1,1) must light the far corner pixel of the larger surface. At a fractional scale such as 0.3, nothing may be written outside the smaller surface. And LinePixelRuns must return the same runs whatever scale the canvas has.